Parsing a large log means every timestamp's local date costs its own call into the C library's local-time conversion, although most events share a day with the one before. Local dates should be resolved much more cheaply across many events of the same day, with results identical to today's. Separately, the date helpers' comments overstate which out-of-range months carry over and say nothing about overflow limits.

Today local_date converts each instant through the C library on every call, and parse_timestamp presumably uses it for every event, so a log of a million events on one day pays for a million conversions. I want a small per-thread LocalCalendar whose date_of remembers a whole local day, as a range of UTC seconds, together with its date. A hit is a plain range check. On a miss it reads the local clock for the instant, and the cache may be refilled only if the offset at the day's first and last second matches. That works because no zone changes its offset twice within a day. A day whose offset does change is remembered separately, so later instants in it are answered directly without probing it again. Failures of the C library still fall back to the UTC date, and a leap-second reading is answered without caching. Both ranges start empty (first 1, last 0). I keep the object per thread and owned by the caller rather than a shared global, which avoids locking. It does assume the process's zone stays put. The existing parse_timestamp stays as it is, and a new overload takes the calendar.

CivilDate gains a defaulted operator== so tests can compare dates directly. A test should sweep instants across DST transition days, midnight boundaries and negative seconds, and check that date_of matches local_date and that both parse_timestamp overloads agree. While here, I want the comments to match what the arithmetic actually supports: days carry over, months only from -9 to 14, with the year and day-count ranges that stay clear of overflow.